The history store treats any SQLite file whose schema is not quite ours as damaged, and the checks are loose: a file that has the right table names but different column types, constraints, triggers, indexes or extra objects, or the game's tables at a user_version of 0 or below, is not reliably caught. Such a file should be recognised as not being a Quintara history. History should then turn off with "History is off: the history file is not a Quintara history (it is left as it is)." and the file must stay byte for byte as it was, in rollback or WAL mode, with nothing created beside it. The schema given in the README must also be exactly the game's own.

Today the store sorts a file that opens as SQLite but is not ours into `Failure::Damaged`. The "another program's database" and "a table missing" rows in `damagedFilesAreLeftAlone_data` expect this. That lumps a wrong file in with real corruption, and the user is told the history is broken when it is simply someone else's file. I want a separate `Failure::Foreign` with its own off reason. Those two rows should expect it, while garbage, header-only and overwritten-schema files stay Damaged and a newer version stays NewerVersion.

The larger gap is how the schema is recognised. Checking that the tables exist, or even their columns, lets through a `hands` with `id TEXT`, a dropped `NOT NULL`, a missing or edited trigger, an extra index, table, column or view. Any of these would make the game's totals drift or its inserts fail later. The only test I trust is to read every `sql` from `sqlite_master` and compare it with the exact statements the game itself runs. So those statements need one home, a `cHistorySchema` with `statements()` and a `split()` that turns a text block into statements. The store creates from that list and verifies against it, and nothing can drift between the two. Version matters too. A file holding the game's tables at `user_version` 0, or at a negative value, is not one the game made. It must not be taken as a fresh file to set up, and "no tables" at version 1 is foreign as well.

The hardest edge is leaving the file untouched. The store probably sets the journal mode to WAL early, and on a file in rollback mode that rewrites the header. Opening a WAL-mode file may also leave `-wal` and `-shm` files behind. So every schema and version check has to run before anything that writes, and on refusal close must not checkpoint or create files. The test compares the file bytes before and after, and also the folder listing with hidden files, in both journal modes. I still need to look at the exact order inside `open`.

To build the foreign files I take the game's own statements from a scratch history the store makes, ordered with triggers last by rowid so that each statement runs after what it refers to. I then change them for each case, by string replacement, by dropping or adding statements, or by setting another version, and insert one event, so each file has content, except in the no-tables case where there is no table to insert into. After a refused open, `recordHand` must keep failing.

The README carries a schema block, and users may build a history from it by hand. A test should pull out the indented block that starts at `CREATE TABLE hands(` and split it with the same splitter. It should get the same number of statements as the game, run them, set version 1, and check that the store opens the file and records a hand. `game_totals.bet` should then read 2, which shows the triggers in the README actually work.

Beyond the test I need the new schema file, the `Foreign` value and its message in the store, the README brought into line with the game's statements, and a `QUINTARA_README` path defined for the test target in the build.